Every page surface computes its accessibility reading order as soon as the toolkit builds its accessible interface. The toolkit does this for each page it constructs, whether or not a screen reader is running. So building pages pays for working out the reading order of every surface, and almost no users benefit. The reading order should be produced only when an assistive technology actually asks for children, child lookups or hit testing. What readers receive, in which order, must stay exactly as it is today.

Right now the SurfaceAccessible constructor calls readingOrder(surface->description()) and stores the result in the m_order member. childCount, child, indexOfChild and the hit-testing loop all read from that stored list. Because the toolkit creates this interface for every page it builds, the reading-order computation runs every time, even with no reader listening. The cost comes entirely from doing that work eagerly in the constructor.

I'll take the computation out of the constructor and add a private const accessor, order(). It fills the cache on first use and returns a reference from then on. m_order becomes a mutable std::optional<QList<ReadingItem>>, so the const overrides can populate it, and I'll add the include for optional. I'm choosing optional over testing for an empty list because a page can legitimately have no readable items. An empty-list check would redo the computation on every query for such pages, while the optional records "computed" separately from "has items". Every reader of m_order goes through order() instead, including the bounds check and the indexing in child and the loop in indexOfChild. The order is still computed once per interface, so it is still a single snapshot, but it reflects the description at the time of the first query, not at construction. Whether the description can change between construction and first query probably needs a look. If it can, readers would now see the later state, which seems at least as correct. I'll add a comment explaining why the computation is deferred.

A test should check two things. First, children, indices and hit-test results match the eagerly computed order, including a surface with no items. Second, creating the interface alone does not call readingOrder, while the first childCount call does.